The text-encoding helpers (character counting, substrings, trimming, UTF-8 validation) live under storage, and the scheme-completing address helper lives under browser. Record building, the site editor and the tests all reach into those places for code that has nothing to do with files or the browser window. That ties unrelated parts together and makes the browser look like the home of the address filter. The encoding helpers should sit in a general basics area, and the address helper in a filter area. Callers and tests must keep behaving exactly as they do now.

The storage records test uses CharCount, IsValidUtf8 and WithScheme. It gets them from storage/TextEncoding.h and browser/Address.h. The record code in storage uses CharCount, CharSubstr, TrimSpaces and TrimTrailingSpaces unqualified, because they share the storage namespace. The site editor calls storage::CharCount to refuse a name longer than kMaxSiteNameChars. None of these helpers is about storage, and WithScheme is about filtering and completing typed addresses, not about the browser window. Keeping them where they are makes storage and the dialogs depend on headers that belong to other concerns.

I am moving the encoding helpers into a basics namespace, included as basics/TextEncoding.h. The address helper goes into a filter namespace, included as filter/Address.h. I considered keeping forwarding aliases in the old headers, but that only hides the dependency. Changing every call site keeps the layering honest. In the records code the calls now need an explicit basics:: prefix because they no longer share a namespace with storage. The constants kAddressColumn and kMaxSiteNameChars stay in storage, since they describe the record layout.

Besides the records source and this test, the site editor needs the new include and basics::CharCount. Anything else that includes the old headers, probably the line-file reader that falls back to Windows-1252 and the browser code calling WithScheme, still needs a look. The build will flag whatever I miss. The build files also have to list the new locations.

The tests should keep their expectations unchanged and only change the qualified names. A record's CharCount must still equal 21 plus the address size for names like "Čapek" and the empty name. WithScheme must still prefix "http://" onto bare hosts, host:port forms, file:// and javascript: inputs. Addresses that already carry http, https or about must come back as given, including mixed case and surrounding spaces. The empty string must come back empty. IsValidUtf8 must still reject overlong sequences, surrogates and truncated sequences. If all of that passes after the move, the relocation has not changed behaviour.